Several dialogs and one property page, each used with a help file that numbers topics by bare template number, must override WinHelp and mask off the high bits to get the right topic. This is duplicated, easy to get subtly different, and it rewrites every number passed to WinHelp. Such windows should be able to say once that they want bare topic numbers.

Today CWndHost asks for a window's topic with kHelpTopicBase plus its template id, both from the Help button path in SendCommand and from F1 in OnHelpInfo. CScdPage, CNoteDlg, CLocationDlg, CGeneratorDlg and CGeneratorAboutDlg each override WinHelp and keep only data & 0xFFFF. The first three mask on every command, and the other two only on HELP_CONTEXT. Masking after the fact also quietly relies on template ids fitting in 16 bits. It touches any number that goes through WinHelp, not only the topic number it is meant for.

I'd rather make the decision where the number is formed. I'll give CWndHost a per-window flag with a protected setter, SetBareHelpTopics, and a private HelpTopicContext that returns either the bare topic or kHelpTopicBase + topic. Both callers will use it. Then each of those classes sets the flag in its constructor, and its WinHelp override and header declaration go away. HELP_QUIT and HELP_FINDER pass 0, so dropping the masks does not change them. The comment on kHelpTopicBase should mention the exception. A test should build a dialog with template 500 and press Help, then F1. With the flag off, both calls should be HELP_CONTEXT with kHelpTopicBase + 500. With it on, both should be HELP_CONTEXT with 500.